The store slot count 7 and the link baud rate 19200 are hard-coded as literals in several places: the CSV import fuzzer, the tests and the CLI. If either value changes, every copy has to be found and edited. Each value should be defined once and used everywhere.

The fuzzer calls store.GetAppliBuf(7) with a bare 7. Several test helpers do the same, and so does the main-window closing test. The CLI keeps its own file-local constexpr kStoreSlots = 7, and both its Detect command and the COM port dialog test build CommLink with a literal 19200. Nothing ties these together. If a test or the fuzzer allocates a different number of slots than the real program, it stops exercising the real configuration without anyone noticing. I want one shared header that both production code and tests include.

I'll put kStoreSlots and kLinkBaudRate in a platform header, link_defaults.h. I'll drop the CLI's local constant so that two definitions can't clash. Then I'll include the header wherever a literal was used. I'm not moving the value into AppliStore as a default argument, because other callers probably pass different counts on purpose. Behaviour should stay identical. The existing tests, apart from the TestStore helper, still assert GetAppliBuf returns success, so they cover the substitution. I'll also grep for other stray 7s or 19200s near these calls.